The command-line printing still goes through QPrinter and the GUI's printer device. Command-line printing should talk to CUPS queues and write PDF files directly, without depending on GUI printing classes. The print header's comments should then say correctly which devices stand behind PrintDevice.

The header describes PrintDevice as having two or three faces: QPrinter in the GUI, a PDF file, and a raster device in the tests. The command line is moving off QPrinter. Instead of building a QPrinter from QPrinterInfo, it will print through a device that talks to a CUPS queue by name, with the queue chosen from the list and default that libcups reports. A PDF file written on a sheet of the page's own size gives the second device. After that, the comments in this header would be wrong about where the device implementations come from, so I am correcting both of them. One is the file's opening note. The other is the doc comment on PrintDevice, which should now name a CUPS queue next to QPrinter, a PDF file, and a raster.

This header changes only in its wording. The interface stays as it is, including the rule that every call except abortJob may throw Error. So whatever testing this work needs belongs with the new devices and their CUPS test server, not here.